In the template designer, saving or exporting under a name typed without an extension adds the default suffix only after the dialog has closed. The dialog therefore never checks or confirms the final name, and an existing file can be silently overwritten. Opening a file that is not a Quillfen document at all gives a generic "not opened" or "damaged" message. A failed XML export says only that the file was not saved, with no reason. Wanted: the save dialogs apply the default suffix themselves, foreign files get their own "not a Quillfen document" message, and export failures state the reason.

Right now the designer form has a small helper, WithDefaultSuffix, that appends ".qfs" or ".xml" when the chosen name has no suffix. Save2Click and ExportasXML1Click call it after GetSaveFileName returns. The problem is timing. The dialog has already decided that "foo" is the target, and any overwrite prompt it shows is about "foo", not "foo.qfs". Because the suffix is added afterwards, an existing "foo.qfs" can be replaced with no confirmation. The other forms use WithDefaultExtension the same way, so this is a project-wide pattern and not a local slip.

The fix is to give GetSaveFileName the default suffix as a fourth argument, so the dialog settles the final name, including the overwrite check, before it returns. I would rather do that than add an existence check after the fact. A post-check would duplicate what the native dialog already does, and it would behave differently from the dialogs the other forms use. So I add DocumentSuffix and XmlSuffix constants next to the filters and delete WithDefaultSuffix. After that, FileName is simply the returned name. The other forms get the same treatment. The revision list also stops appending "qfs" and "txt" to paths picked in its open dialogs, since guessing on open makes no sense. The one special case is the data save with several filters: only the data entry should carry the suffix, and HTML names stay as typed.

Loading also needs work. The document's OpenFile now tells apart a file that is not a Quillfen document (NotQuillfen) from one that is damaged or cannot be opened, and it returns NotLoaded as well. In LoadFile I give NotQuillfen its own message, StringId::NotQuillfenDocument, and treat NotLoaded the same as CannotOpen. Three branches now build the same error box, so I fold them into a local lambda that takes the string id. The switch has to cover every enumerator so the compiler doesn't warn. The Template case and the case after it, which set FileName, stay as they are. The Damaged case still clears FileName. The NotQuillfen, NotLoaded and CannotOpen branches don't touch FileName, so it keeps whatever value it had before the load.

For the XML export, ExportXml now takes an out parameter for the error text. I show FileNotSaved followed by a newline and the reason, which matches what Save2Click already does with its own error string. If the reason comes back empty, the message ends in a trailing newline. That is harmless, though the revision list model avoids it by appending only a non-empty reason. I may adopt that guard here too.

For tests, I want to pin down four things. A name typed without a suffix comes back from the dialog abstraction already carrying ".qfs" or ".xml", and FileName is stored exactly as returned. A foreign file opened in the designer produces the NotQuillfenDocument text rather than FileDamaged. The designer's NotLoaded result shows FileNotOpened. A failing ExportXml puts its reason into the message box. A fake Dialogs implementation that records its arguments should make the first and last of these easy to check.